The report steps class runs its own cut-down copy of part preparation, and it has drifted from the shared one. Captions are ignored, so column headings show raw field names. The other preparation steps the shared code performs are skipped as well. AFTERALL calculated columns are also evaluated while the row is read, before the row is counted. A column that numbers rows therefore sees the previous count and comes out one behind. The output should match the shared preparation: headings use captions, and text separators stay as they are today. AFTERALL columns should see the current row already counted.

Right now `TReportSteps::PreparePart` does its own preparation. It refuses a part with no data or an inactive one, and it clears and rebuilds the columns through `SetupColumns`. It works out `TotalsWanted`, clamps widths, prepares the group levels and row rules, and sizes the totals. Then it builds the text separators itself: SEPSTR, or a blank when SEPSTR is empty, goes on the right of every column except the last visible one. Headings are taken from `FieldName`. This is a partial copy of what `orvReps_MAINPrepare` is meant to own. Anything the shared preparation adds never reaches this path: captions, link-field checks, refresh flags, key fields, cell props and the rest.

I'll replace the inline block with a single call to `orvReps_MAINPrepare::PreparePart(rf)` rather than keep patching the copy. The alternative would be to add captions and each missing step here one at a time. That keeps two versions that will drift again, and the error reporting (recNoBasicTable, recNoOpenRepQ, recBadGroupFieldName) belongs with the shared checks anyway. The separators move with it. I still need to confirm that the shared separator step reproduces today's rule exactly for text output. That means the blank default, nothing after the last visible column, an empty left separator, and widths equal to the string length. After the call, the loop keeps only what is local to this writer: `HPage`, `CurMaskSpan`, escaping the heading and pointing `CurProps` at the body props. The heading now comes from `DisplayName`. I should check that the caption step fills `DisplayName` for every column, including calculated ones, and falls back to the field name when no caption is given. Otherwise headings would go blank.

The second problem is ordering. `ReadRow` evaluates calculated columns in two sweeps, normal ones first and then AFTERALL (`CalcKind == 1`). Both sweeps run before `AddRowToTotals` calls `CountRow` and bumps `PartRowCount`, `PartExistRowCount` and `PartVisibleRowCount`. An AFTERALL formula that reads a row or group counter therefore sees the count without the current row. I'll pull the evaluation into a private `CalcColumns(rf, afterAll)`, which keeps the constant case (`CalcKind == 6`), sets `CurCol` for formulas and clears it afterwards. `ReadRow` then runs only the non-AFTERALL pass. The counting moves out of `AddRowToTotals` into a `RowSteps` override, which counts the row and then runs the AFTERALL pass. `AddRowToTotals` keeps only the column totals.

That split depends on the driver calling `RowSteps` after `ReadRow` and before `AddRowToTotals` and the body writer. Otherwise the AFTERALL values would be missing from totals or output. I need to check the call order in the build loop before relying on it. The header gains the override and the private helper. Both functions compute `visible` from the same `RowExists`, `BodyHidden` and `RowAction`. That is fine as long as nothing between the two calls changes them, and this also needs a look.

There are a few edge cases. A row with `RowExists` false is still counted in `PartRowCount` and still gets its AFTERALL columns evaluated, as today. A hidden row increments the existing-row count but not the visible one. `CurCol` must be null after both passes, so later formulas do not see a stale column.

Tests should pin several things down. An AFTERALL column that numbers rows shows 1 on the first body row and matches the group count at each break. A plain calculated column still has its value before the row is counted. Headings show captions when given and field names otherwise. Text output keeps single-blank separators with none after the last visible column, and uses a custom SEPSTR when one is set. A part with no data still fails with the same error as before.